The border grasping step's configuration dialog reads and applies its scan settings itself: the group and lines-per-group counts, threshold, dark/bright polarity and denoise width. Other step dialogs show the same fields with the same rules, so each copy can drift and treat malformed text differently. I want these fields handled in one place that any dialog with such a canvas can use. For this dialog nothing visible should change: counts shown as typed but clamped on the canvas, a threshold of 30 when the text is not a number, and unknown polarity values meaning "ignore".

Today DlgConfig::parseConfigString splits the SegInfo item on commas, keeping empty parts. Only when there are at least two parts does it put both texts into edtDetectGroup and edtScanLinePerGroup exactly as written and pass their integer values, or 0 for non-numbers, to the canvas's setGroupNum and setDetectLineNumPerGroup. It then copies Threshold and DenoiseWidth into their edit fields and maps DarkToBright: 1 checks dark-to-bright, -1 checks bright-to-dark, and anything else, including a missing item, checks "ignore". threshold() parses edtThreshold with a default of 30. polarity() turns the radio buttons back into 1, -1 or 0. on_btnSetROIInfo_clicked pushes both counts into the canvas, repaints it, and writes back the values the canvas kept, so clamped counts appear in the fields.

None of this is specific to border grasping. It is the scan-line block that other dialogs repeat. I will move it into shared functions that take the dialog and its canvas: one to read the config string, one to apply counts, and one each for threshold and polarity. I prefer this to a common dialog base class. Each dialog has its own generated ui and may use a different canvas type, and the canvas side is already being made extensible through the virtual completeRegion and the restart-at-point option. A base class would tie the forms together. Plain functions do not. How the shared code reaches the dialog's widgets still needs a careful look, so that the object names match in every dialog that uses it.

Edge cases I must keep exactly. A SegInfo with fewer than two parts leaves the fields and canvas untouched. Non-numeric count text reaches the canvas as 0, while the field keeps the raw text until the counts are applied. The threshold default stays 30. A DarkToBright of 2 must still mean "ignore". The UseCUDA line before the scan block and the Transform parsing after it stay in this dialog, in the same order.

Around the change, the new source has to be added to the build. The plugin entry file now includes the dialog header through its UserImplement path. Tests should pin the read path: "abc,3" shows "abc" while the canvas gets 0 groups, and a single-part SegInfo leaves the defaults alone. They should also check that applying an oversized count writes the clamped value back into the field, that an empty threshold gives 30, and that polarity round-trips through the radio buttons for 1, -1, 0 and an unexpected value.